The self-signed certificate our test helper generates only covers 127.0.0.1 and localhost. Tests that reach a local TLS server under the hostname mail.range.test fail hostname verification. The certificate should also be valid for that name, so those tests can connect with verification left on.

makeCertificate runs openssl req to produce a throwaway RSA 2048 certificate, valid for two days, with CN=127.0.0.1. It writes key.pem and cert.pem into the given folder. The subjectAltName extension lists only IP:127.0.0.1 and DNS:localhost. TLS clients match the requested hostname against the SAN entries, so a connection to mail.range.test is rejected. The simplest fix is to add DNS:mail.range.test to the existing -addext value. I prefer that to changing the CN, since modern clients ignore CN when SANs are present, and to switching verification off in the tests, which would hide real failures.

Keeping one certificate with several SANs means the tests that use localhost or the IP keep working. The longer string gets its own line, which is only formatting. Something still has to resolve mail.range.test to the loopback address, probably in the test setup, and I need to check that. A test should connect by that hostname with verification enabled and succeed, and the localhost path should still pass.